Several GUI test fixtures each hand-build a throwaway settings folder: config and data paths, a downloads folder as the save-to location, and a saved ini. The copies are drifting apart. Tests should get such isolated settings one consistent way and state only the options they care about.

Today the window-states fixture's place() builds the config and data directories under a per-run base, creates the downloads folder, loads a TBrivvIni, and points SaveLocation at that folder. It then sets MinimizeWhenBrivving, RestoreWhenDone, AccumulateLinksAndFiles and BarkWhenDone, and saves. The history/bookmarks, options dialog, help and window layout fixtures repeat the same steps with small differences, so any change to how a test home is laid out means editing every copy.

I am moving this into the shared test helpers next to PrepareTestHome. The helper takes the base directory and an optional callback that adjusts the TBrivvIni before it is saved, so each fixture keeps only its own options. I prefer a callback over extra parameters because the options dialog fixture also clears and adds extensions, and fixed parameters could not cover that. The callback runs after SaveLocation is set, so a test could still override it. In place() the lambda captures minimize and accumulate by reference, which is fine because it runs before place() returns. p.SaveTo keeps the same base + "/downloads" path the helper creates. The header needs <functional> and the ini header. The existing tests exercising these fixtures should keep passing unchanged.